When a batch header in the vector store's data file has a count that was raised by damage, opening the store takes the acknowledged writes after the batch to be part of a torn batch and cuts them off the file. Writes the client was told succeeded are lost without any warning. The open should fail instead. The error should name the data file and the offset of the batch header, and the file should be left as it is.

Today the scan that rebuilds the index reads a batch header, then reads records until it has as many as the count says. If the file ends first, it treats the batch as a torn last write, and the open cuts the file back to the end of the whole records before it. A raised count breaks this. The records d and e, written after the batch, are read as the rest of the batch, and when the file runs out they are cut away. I want the scan to tell this case apart. If whole records run to the end of the file but there are fewer of them than the count, it should fail with ErrRecordBatchCount. The message should read "batch header at offset N counts K records, M follow". If a record is cut partway, it is still a torn write.

One ambiguity has to be pinned down in the tests. A real batch cut exactly at a record boundary looks the same as a raised count, so ScanStopsBeforeATornLastWrite must expect the error at those two byte counts. A count raised only so far that the whole later records satisfy it cannot be detected, and those records are still applied. A record-level test covers these cases, plus one with nothing after the batch and one with a very large count. This store-level test checks that the open fails, that the message carries DataPath() and the header offset RecordBytes(1, 1), and that FileContent() is left unchanged.